Every socket thread body (stream receive, datagram receive, listen) repeats the same wrapping by hand: thread initialization, catching an exception thrown by pointer, setting its end event, then calling ProcessException. The copies already differ in shape, and a new thread could easily forget a step and leave Close waiting forever. I want every thread the socket starts to behave the same way: a library thread for its whole life, with its end event always set when the work returns or throws, and a thrown CException handed to ProcessException. A test should cover an exception thrown from OnReceived.

Today TcpRecvThread and UdpRecvThread each build a CKXThreadInitializer, wrap their loop in a try, and on a CException* set their own end event (m_evTcpRecvEnded or m_evUdpRecvEnded), call ProcessException and return. Anything else is swallowed and the event is set at the bottom. ListenThread does the same job differently. It stores the exception pointer, reaps handshake threads, sets m_evListenEnded and only then calls ProcessException. All three are started through StartSocketThread, which already receives both the body and the end event. That makes it the one place that knows enough to do the wrapping once.

So I put the wrapping in StartSocketThread. The new thread runs a lambda that creates the initializer, calls the member-function body, and on a CException* sets the event and then calls ProcessException. It swallows anything else and sets the event after a normal return. I keep the order of event first, then ProcessException, as the existing bodies have it. Probably this is so that a handler which closes or destroys the socket does not wait on the thread it is running on. The initializer still outlives the handler call, as it does now in each body. The lambda captures evEnded by reference, which holds up because it is a member event and Close waits on it before the socket goes away. It captures body by value. The std::system_error path for a thread that cannot start stays as it is.

I could instead have kept the try blocks in each body and only shared a helper, but then every body still has to remember to call it. Moving the work into the starter means a body is just its loop. The receive threads become bare loops with their control flow unchanged: empty frames are skipped, and the datagram thread still counts WSAEMSGSIZE drops.

ListenThread is the awkward one. It must reap handshake threads before its end event is set, and the wrapper now sets the event only after the body is done. So the body reaps on both exits: once on a normal return, and in a catch-all that reaps and rethrows, leaving the wrapper to sort a CException* from anything else. Its own initializer, pointer bookkeeping and event handling go away. The comment on StartSocketThread in the header needs to describe the new contract.

For tests, I move the ProcessException counter out of CThrowingServer into CRecordingSocket so any socket test can count. CThrowingServer loses its own override and probably picks the counter up through CTestServer; I still need to check that inheritance. The new test sets m_onReceived on a client to throw, starts the receive threads, and has the server peer send one byte. Close must then return, which proves the stream thread set its event. m_nExceptions must be exactly 1, and no message may be recorded. While in that test file I also fold the silent and stalling handshake cases into one table-driven test. The stalling case then also gets the IsEmpty check.

Edge cases to keep in mind: an exception thrown while the thread is being torn down by Close, and the datagram thread ending on Close while the stream thread throws. Both still go through one event each, so neither join should hang.